The adapter model does not behave like the real module in two ways. Today it answers the serial-number query with only the seven digits the tool reads back, but the module sends eight ASCII digits. It also acknowledges I2C writes to a device that is busy and not answering its address. The model should match the module's documentation, so that the tool's handling of the extra serial byte and of a busy range finder can be tested.

Right now `AdapterModel::take` pads or trims every reply to `replyLength`, which is the number of bytes the tool reads back. For 5A 03 that is `kSerialReplyLen`, so `adapterCommand` also loops to `kSerialReplyLen` and fills any missing digits with '0'. The module really sends eight digits. The tool reads seven, and the eighth probably waits in the port until a later frame drops it. I don't want to change `replyLength`, because it describes what the tool reads. So I'm adding a separate `answerLength` that returns `kSerialNumberLen` for the serial sub-command and `replyLength` for everything else. `take` will resize to that length, and the serial loop will run to `kSerialNumberLen`. A serial number shorter than eight digits is still padded with '0'.

For writes, `i2cTransfer` currently sends `kAck` whenever `deviceAt` finds a device. I'll check `device->acknowledges(now)` first and treat a device that doesn't acknowledge as absent. The write then reaches neither `write` nor `writeRaw`, and the reply is `kNack`. Tests should pin down three things. First, the version and eight-digit serial, including '0' padding. Second, `replyLength` returns 7 and `answerLength` returns 8 for 5A 03. Third, a range command sent while the SRF08 is ranging gets 00 and does not start another ranging, and once ranging is over a write is acknowledged again.